After a batting line is submitted successfully, the form resets every count field to "0" using a hand-typed list of thirteen zeros. That list has to be kept in step with the number of batting counts by hand. The reset should always cover exactly the counts the form has, so it cannot drift if that number changes.

In the Done branch of BTGSubmitPushButton_Action, showCounts gets a brace list of thirteen "0" strings. Nothing ties that thirteen to the count container that showCounts and typedCounts work with. If that container is a fixed-size array, which fill suggests, a shorter list would leave the trailing fields empty rather than zero, and a longer one would only break at compile time. The branch then clears the player popup inside an inner scope under a QSignalBlocker.

I'll build a stats::BattingCountTexts value and fill it with "0", so the size comes from the type itself. Because that declares a local, the case needs its own braces. The QSignalBlocker can then sit in that same block, and the separate inner scope goes away. setListIndex(-1) is still called while signals are blocked, and the blocker is released when the block closes. A test should check that after a successful submit every count field reads "0" and the popup sits at index -1 without emitting a change.